WordTrie::IsEmpty and WordTrie::FirstLetter sit in the source file, so the compiler cannot inline these one-line accessors at their call sites in the word-walking and tokenising paths. Both run very often there. They should be inline, with no change in behaviour.

IsEmpty returns true when root is noNode or the root node is terminal. FirstLetter maps 'a' to 'z' through firstLetterIndex and returns noNode for any other unit. Both are defined out of line in the implementation file. Root and Node are already inline in the class, so these two are the odd ones out. Walks and FillIndex probably call them per word or per unit, and a call that cannot be inlined across files costs more than the body. I am moving each body into the class declaration exactly as it is and deleting the out-of-line definitions. Turning on link-time optimisation would cost more and be less certain.

Nothing changes in meaning. The bounds check on letter stays inclusive at both ends, and the root test stays the same. The header already uses pool, root, firstLetterIndex and noNode in other members, so it needs no new includes. Any other callers need only a rebuild. The existing tests should still pass. It is worth pinning down that an empty trie reports IsEmpty, and that FirstLetter returns noNode for u'A', u'{' and u'`'.